The documentation generators for both the Help (RTF/contents) and HTML outputs re-run their database queries through a requery helper that lives in the generation layer, not next to the query type it works on. This is an odd dependency: any code that only wants to reset and re-run a data::Query has to reach into generation. The request is that every caller requery through the data layer, with the same SQL and the same ordering, so the generated output stays byte-for-byte identical.

Right now, in this help-topic file, AddParameterFlags, AddParameters and AddRoutineTopics each build a list of SQL fragments and pass it with a data::Query to generation::Requery. Then they walk the result with First/Eof/Next, or check IsEmpty first. The fragments are plain strings. Examples are the Do_Not_Generate=0 filter, the Must_Be=0 filter when kind.mustBeFilter is set, the location test for '__published:', 'public:' and 'protected:', and the order-by clauses. The helper only sets this text on a query and re-opens it. It belongs with the query, not with the generators.

The fix is to call data::Requery at every call site. The arguments stay as they are. I won't wrap the function or keep a forwarding alias in generation. Leaving both names in place would let new code pick either one, and the point is a single home. The same swap has to happen in the contents builder (AddObjects, AddMembers, AddGlossary), the HTML member and object pages, and the property-flag helpers such as HasInspectorFlags and AddFlagsBlock. I'll grep for any leftover generation::Requery and check that each file still pulls in the header that declares the data version. The longer calls in AddRoutineTopics will probably need re-wrapping once the shorter name is in place. That is only formatting.

I need to keep each SQL fragment exactly as it is, including leading spaces and order, because the query text is built by joining them. Behaviour should not change, so the best test is a golden comparison. I'll generate Help and HTML docs for a sample database before and after, and expect identical output. That includes the Flags and Parameters sections, which appear only when their queries return rows.